The security-group listing parser takes any well-formed XML as a successful, empty answer, even when the document answers some other request. Pretty-printed answers also leave white space around values. Such answers should fail with a message that says why, and values should be read without surrounding white space.

Right now startElement calls element_to_open directly, so the Default_Response base never learns whether one of this parser's roots or "Error" actually opened. A document with a foreign root just opens nothing, the security-group list stays empty, and the caller sees success. In characters, the text is ch + start with the raw length, and the only empty check is length == 0. That means the white space in a pretty-printed answer reaches whichever text element is open, including message_.

I'll route the start tag through the base's open_element. It wraps element_to_open, records the document's first element, and marks when a root opens from an empty open set. I prefer this to setting a flag by hand in every parser, because success() and message() can then decide in one place. For text I'll use value_text. It trims the value, shortens length to match, and returns null when nothing is left, so text events that hold only white space return early. Get_Instance, Get_Instance_Backup, Instance_State and the flat parser already have the same two edits. A test should feed this parser a document with a foreign root and expect failure with a non-empty message. It should also check that a pretty-printed answer yields trimmed values, including the error message.